The benchmark suite only measures one compressor instance at a time. The strip, though, runs both routes' compressors together, and there is a paired processing path that handles the two side by side in a single call. That paired path has no benchmark, so we cannot see what it costs in real time or whether it is cheaper than two separate instances. I want a benchmark that runs the strip's two compressors as a pair on the same programme material, reports the same real-time factor, and covers both the light and heavy settings.

Today runBlocks owns one stereo work buffer of kCommonBlock samples per channel. For each iteration it copies the next block of the programme source into that buffer and passes the channel pointers to a process callback. It then calls DoNotOptimize on the first channel and wraps the block index modulo kSourceBlocks. Finally it reports the real-time factor against kHostBlock at kHostRate. Every existing benchmark passes a single-argument lambda that takes one T* const*.

CompressorModel<T>::processPair takes two models, each with its own channel-pointer array, so the harness has to supply two independent buffers. If both models worked in place on one buffer, the second would process the first one's output, and that is not what the strip does. I could copy the memcpy loop into a one-off benchmark. I would rather generalise runBlocks with a Signals template parameter that defaults to 1. Then every existing caller compiles unchanged, and the pair benchmark gets the same source stepping and the same reporting.

The buffers become an array of Signals stereo sets, sized in a loop, with a pointer array for each set. Every iteration refills all sets from the same source block, so both compressors see identical input, just as the two routes would. An if constexpr on Signals decides between calling process with one pointer array or with two. For now only 1 and 2 are handled; a larger Signals would silently pass just the first two sets. That is acceptable for the single caller, but it is worth keeping in mind. DoNotOptimize still touches only the first channel of the first set. The second set's writes are probably kept because processPair writes through pointers the optimiser cannot see past, but this is a weaker guarantee. The extra memcpy of a second stereo block also lands inside the timed region. The single-model benchmarks carry the same kind of copy cost, so the comparison stays roughly fair.

The new benchmark builds two CompressorModel instances. Each gets compressorConfig keyed on the heavy arg and is prepared at kCommonRate and kCommonBlock with kChannels. processPair is called with nullptr and 0 for its trailing arguments, which I take to be an optional side input that is absent here; that needs a check against the signature. I register only the float variant for heavy 0 and 1, since float is probably what the strip runs. The header comment should also name the pair benchmark, so the rt_factor explanation still matches what is in the suite.

Verification is mostly that existing benchmarks still compile and report the same way through the defaulted Signals. The pair benchmark should run for both args, and its rt_factor should be comparable to the rt_factor of two single compressorModel float runs.